The beam settings that `--divergence`, `--polarisation`, `--monochromator` and `--surface` give for glitch widths and depths live as loose fields on `PlanOptions`. Each one is named a little differently, and they sit apart from the across spread that also widens the clean windows. The planning options should hold the beam as a single value. That way whatever computes widths and depths can take the beam whole, and the command-line tests should check the new layout.

Right now `PlanOptions` holds the beam in several scattered fields: `divergence` (the across spread, which also widens each occupied interval of the clean windows by half on each side), `divergenceAlong`, `polarisation`, `monochromator` and an optional `surface`. `TranslatePlanning` fills each of them from an option, with both spreads coming from the one `--divergence`. I'm replacing them with one `BeamRequest beam` member that has `acrossDegrees`, `alongDegrees`, `polarisation`, `monochromator` and `surface`. The header's includes change with this, pulling in `planning/run_limits.h` and `planning/scan_setting.h`. `harmonics` stays on `PlanOptions`, because it describes how many orders to consider and not the beam itself. Folding it into the beam would make the beam mean more than one thing.

The parsing rules don't change. `--divergence` still takes one or two values from 0 to 90, the second value sets the along spread, and a zero `--surface` is still refused. Only the place each value lands moves. So the command-line test has to read the same fields through `p.beam`: the across spread in the plan vector, plus across, along, polarisation and surface in the beam-of-glitches cases, with `harmonics` still read directly. The expected values stay the same, so the test pins down that `--divergence`, `--polarisation` and `--surface` still fill the matching beam fields. Every other place that reads `plan.divergence` or its siblings probably has to switch to `plan.beam` too. That includes the clean-window widening, so I still need to look for all of those uses.